When I step through a stored procedure that loops over another procedure's rows with FOR SELECT ... FROM P(...) INTO ... DO, the debugger hands the whole query to the server. I can't follow the inner procedure as it produces each row. Also, a declared sub-procedure read without parentheses (FROM GEN) slips past the check that reports sub-routine calls inside SQL the debugger can't handle.

I want the debugger to recognise a loop that plainly reads a procedure's rows, so it can run that procedure itself. It should report unsupported sub-routine reads in SQL such as a singleton SELECT. Any other query should stay with the server.

Right now the parser treats the query of a FOR SELECT as opaque SQL for the server. The only link to procedures is the check that flags a declared sub-routine used inside a statement. That check skips any name not followed by "(". So FROM GEN, a procedure without arguments, is never caught, even though the server can't see a sub-procedure. I need the loop statement to carry a description of the procedure it reads. The interpreter can then run the runtime copy itself, fetching row by row at the SUSPENDs. I also need to widen the sub-routine check to names read after FROM or JOIN.

I'll recognise only the narrowest shape: SELECT columns FROM procedure [(arguments)] [[AS] alias], where each column is a plain name or the last part of a qualified one. I'll reject everything else: DISTINCT, ALL, FIRST, SKIP, any expression or aggregate, WHERE, ORDER BY, a join, and a name that isn't a known procedure. Handling filters or joins locally would mean reimplementing SQL semantics. The narrow case is exactly the one where running the procedure gives the same rows as the server would. A loop with AS CURSOR stays with the server too, because WHERE CURRENT OF needs the server's cursor standing on the row.

The arguments go through the existing param-list parsing. That parsing should handle variables written with or without a colon and nested commas inside calls or strings. The columns record the output names in order, or nothing for "*". Quoted identifiers keep their quotes and case for the name, while quoted column names come out as their stored form. To reuse ParseParamList for a new holder that isn't an interpreted statement, I'll make it a template over the statement type. The parse of an unsuitable query must not emit diagnostics, so I'll need a quiet mode that suppresses AddMessage while probing.

For sub-routines, the check now considers a name that is either called with "(" or read after FROM/JOIN. A declared function only counts when called. A declared procedure counts in either form. A FOR SELECT that the debugger runs itself must then be exempt, since it supports exactly that. A singleton SELECT G FROM GEN INTO must still get the error "A call of the sub-routine GEN inside an SQL statement is not supported by the debugger." The runtime side needs more: starting and stopping the read, placing rows into the INTO variables, and ending the loop. Those belong to the loop statement and to a new lookup for the loop reading a given routine, and they need their own review.

The test should pin down the shapes one by one, formatting the result as name, columns and arguments. It should cover plain columns with mixed arguments, "*" without parentheses, an alias with a qualified column and a bare parameter, and quoted names with a COALESCE argument and a string containing a comma. Each rejected form should yield nothing, as should AS CURSOR. Finally, a sub-procedure read by a loop must produce no error, while the same read by a singleton select produces exactly one.